The save-target check does nothing yet. Its stub says save targets are not checked and always returns 0. A valid category can therefore point at a folder that does not exist, or at the file-system root, without any warning. Two categories can also share the same folder and fixed file name, which would make them write the same files. The check should warn about each such problem, fall back to a usable folder, block saving while names collide, and report which kind of problem it found.

FILECHK_SUB is only a stub today: it takes the App and returns 0. Whatever calls it gets no information back and no message is ever shown. I want it to return 1 when a valid category's folder is unusable and 2 when two categories would produce the same file names. A later duplicate overwrites the 1.

CatFolder texts end with their separator, so the existence test has to use the text without its last character. I use chopped with a qMin guard so that an empty folder text does not break. The root exists but must still be refused, so the folder check is existence and not root. Only categories with CatValid equal to 1 are checked for folders. When one fails, I show an exclamation message naming the folder and the category number, and then point the category at the current directory plus the separator.

The duplicate check runs over every pair, invalid categories included. Otherwise ticking a category as valid later could quietly collide with another one. A pair clashes when both the folder and the fixed name match. For each clash I show a message and disable BUTTON2 with kFalse. I do not re-enable BUTTON2 here. The registration window's close path probably handles that, but it still needs a look.

Tests should pin down several things: a missing folder gives 1 with its message and the fallback folder, and a root folder is rejected. A duplicate pair gives 2 and disables BUTTON2. An invalid category still counts toward duplicates. Finally, the category text reads "分類 " followed by the number.